The event loop tells only the local time of day, with no date, no absolute instant and no UTC offset. Completed sweeps of port readings need to be stamped with a real date and time, both on the live clock and in virtual-time runs.

Today EventLoop offers time_of_day and clock_text, and both carry only the local time within a day. That is not enough to place a sweep of readings in a history: the date is missing, and there is no way to relate local time to UTC. I plan to add a pure virtual accessor that returns seconds since the 1970 epoch as a fractional double, plus the local offset from UTC. I am keeping it a small struct rather than a formatted string so that callers can store it and compare instants. A second text method would not allow that.

Every implementation then has to provide it. QtEventLoop can read the current date-time together with its offset. VirtualEventLoop needs a fixed date for its virtual zero, and its offset has to be settable so that tests are deterministic. The SNMP pass and the reply dispatcher record into history once every port has been read. A test should check that virtual wall_time moves forward with now_ and that it respects the offset it is given.